The first-start fill of the category folder does its own file work with raw system calls. Everywhere else, category files go through the shared file-system layer, so the two paths differ in error handling, size limits and how a failure is reported. Tests can only fake an unreadable file by replacing the whole read routine and building the "path: reason" text by hand. I want the fill to use the same file access as everything else, with errors that keep the system's reason apart from the path. Then a test can inject a denied open and still see the file left out and named.

Today the fill takes its file system by reference. The test double `UnreadableFiles` overrides `ReadAll(path, stamp, reason)`. For a name in its list, it writes "<path>: Permission denied" into the reason out-parameter and returns nullopt. The fill then has to strip the path prefix again, which is what `WithoutPath` is for, before it can name the file in its message. Reading, the size limit, replacing and creating are all policy that sits inside the file-system interface. So a fake has to re-implement that policy rather than just fail one primitive.

I am splitting the interface. The file system keeps only primitives such as opening, reading a chunk and inspecting a path, and each returns a result that carries either a value or a system error with its own text. Reading a whole file, the byte limit, atomic replace and create-new move into a layer that wraps a shared file system. `Category` already builds that wrapper from a `shared_ptr` and falls back to `PosixFileSystem` when it gets none. The fill should probably hold the file system the same way, so the tests pass a `std::make_shared<UnreadableFiles>` instead of a stack object. The exact parameter type of `FillAtFirstStart` still needs a look.

The double now overrides `OpenForReading`. For a listed name it returns `SystemError::Of(std::errc::permission_denied, path)`, and otherwise it defers to `PosixFileSystem::OpenForReading`. Failing at open matches how a real locked file behaves. It also means the wrapper's own read loop and limit are exercised unchanged for every other file. Overriding `Read` instead would let the open succeed and leak a descriptor path that the test does not care about. The `ends_with("/" + name)` match stays, so only whole file names count.

The tests should pin three things. One: an unreadable file among readable ones is left out and named in the "Not every category file in …" message, and the rest are still copied. Two: the progress callback still reports from before the first file to the last, even when the only file fails. Three: when no file can be read, no folder is made and each file is named under "No category file in …". With the reason now taken from the error text instead of a stripped string, the message wording must come out as before.